The route job now starts an external router, and before that it needs to check paths it is given: whether a name is a regular file, a folder, or a program it can actually start. It also has to hand that program full paths, because the program runs in another folder. Today the file helpers only size and read files, so none of this can be checked or passed on reliably, on Linux or Windows.

The file helpers header today offers regular_file_size, read_whole_file, and the conversions between UTF-8 names and system paths (native_path, utf8_name), but nothing that asks what a name is. I want is_regular_file, is_folder and is_runnable_file. The first two wrap std::filesystem with an error_code, so a missing or unreadable name just answers false and throws nothing. Both go through native_path so UTF-8 names work on Windows. On Linux, is_runnable_file also asks access with X_OK. On Windows a regular file is enough. I would rather do these checks here than scatter filesystem calls through the route code.

absolute_name makes a name whole from the current folder, because a child started in another folder would resolve a relative path wrongly. If std::filesystem::absolute fails, it gives the name back unchanged instead of failing. Tests should cover: a file reached through a link counts as regular; a folder is not a regular file; a file without the execute bit is not runnable on Linux; a missing name is false everywhere; and absolute_name turns a relative name into an absolute one.